Every stand-alone tool shares one frame, and today any bcpException that reaches it goes straight to the generic error dialog. A tool that knows how to deal with certain failures itself has no way to step in first. Tools should be able to claim such exceptions, while tools that don't care keep today's behaviour unchanged.

Right now tvcRunStandAlone sets up the parser, runs the body under the application object and an InitUbiq, and catches any bcpException from the body. It then always calls program.ProcessException(e), so the frame decides on its own how every tool's failure is reported. I want a tool to pass in an optional callable that receives the exception and returns true when it has dealt with it. Only when there is no callable, or it returns false, does the frame fall back to ProcessException. A plain std::function<bool(const bcpException&)> with an empty default keeps every existing caller compiling and behaving as before. Wrapping the body inside each tool would duplicate the frame, so I'm not doing that.

The header only needs a forward declaration of bcpException, and its comment should mention the handler. Argument errors from TCLAP go through a separate catch and don't change. A test should pin down three cases: with no handler the dialog path still runs, a handler returning true suppresses the dialog, and one returning false still reaches it.